The test suite does not build cleanly under the stricter compiler warnings we want to turn on, mainly implicit sign conversions and a name-shadowing complaint. That noise hides real problems and would fail a warnings-as-errors build. The tests should compile without these warnings, and every generated barcode and test name should stay exactly as it is now.

In the merge test that builds many barcodes, the loop counter is an int. The loop body computes `i % stems.size()`, which mixes a signed value with a size_t and then indexes a vector with the result. That is a sign-conversion warning. Making the counter std::size_t removes the conversion without adding casts. The values do not change. The counter goes up to 5999, and 5999 × 7919 fits easily in either type. std::to_string writes the same decimal text for size_t as for int, so the barcode strings, and the ordering the test checks, stay the same.

The parameter-name generator for the suite calls its argument `info`. The compiler probably reports that this shadows something else with the same name, though I still need to confirm what it collides with. Renaming the argument to `tested` is the least intrusive fix, and the generated test names do not change. I am applying the same two fixes, plus a third, across the other test and source files: size_t loop indices, explicit casts where an int has to stay, and renamed `info` lambdas. This makes the warning pass consistent across the project.